The drawing code has the same small routines copied out several times. Two mask-coverage routines each walk every pixel of a coverage mask with their own copy of the loop. PatBlt, StretchBlt and StretchDIBits each build the destination part of a transfer by hand. Every copy has to be kept in step: a fix to the coverage threshold or to how mirrored sizes reach a transfer must now be made in several places. I want one definition of each, with output that stays exactly as it is today. The same tidy-up is under way in the control painting code.

Right now FillCoverage and OutlineCoverage each run the same nested loop over a QImage mask. For every row they read constScanLine, treat a byte above 127 as covered, and shift the mask position by bounds.left() and bounds.top() to get the surface point. The only thing that differs is what they do at that point: FillCoverage calls PlotBrush with the brush, and OutlineCoverage calls Plot with the pen colour it worked out beforehand. The blit side has the same kind of repetition. PatBlt, StretchBlt and StretchDIBits each declare a Transfer, set dst to a 1-by-1 QRect at x, y, then fill in dstW and dstH. StretchDIBits flips the signs of width and height when the source sizes are negative. So the drawing logic is the same in each place; the code is simply repeated.

For the mask, I'll write a private static template, ForCovered, that takes the mask, the bounds and a callable, and calls it with surface coordinates. I'm choosing a template parameter over std::function because this runs once per pixel. With a template the lambda can be inlined and nothing is allocated or called indirectly. I could also have had OutlineCoverage build a solid brush and call FillCoverage. I'm not doing that, because PlotBrush and Plot may not treat pixels the same way, and this change should not alter any output. Each caller keeps its own early return: the null-brush check in one, the null-pen check in the other. The pen colour is still worked out once, before the loop. The helper can be static because it never touches the object; the lambdas capture this and call the member plot functions.

For the transfer, a free function To(x, y, width, height) returns a Transfer with dst, dstW and dstH set and every other field left at its default. Its comment says that negative sizes mirror, because that is how Run and SourceOffset already read them. StretchDIBits keeps its sign-flipping at the call site and passes the flipped values in. It then sets source, valid, srcX and the rest exactly as it does now. StretchBlt takes the result as a mutable local, since it fills in the source fields after that. PatBlt can pass the temporary straight to Run. To has to be defined after the Transfer struct and before the first function that uses it. If that part of the file sits inside an anonymous namespace, To gets internal linkage like the nearby helpers. I should check that, so that no exported symbol is added by accident.

The edge cases all stay the same because the bodies are moved word for word. The mask threshold stays strictly above 127, and the offset from bounds stays the same. A zero-size mask simply runs no iterations. A transfer with zero or negative width and height reaches Run exactly as before, because To copies the values without checking or clamping them.

Nothing outside these functions needs to change for this file. The related changes in the control code do the same kind of merging on their side; CControlSupport gains helpers such as OfferToSelf, Background, Etched and Picture. They don't depend on these drawing helpers, apart from Picture probably still drawing through BitBlt.

A test should compare pixels before and after. Fill and outline a shape against a mask that has values of 127 and 128 at a non-zero bounds offset, and check which pixels change. Run PatBlt, and StretchBlt with a negative width to mirror it. Run StretchDIBits with a negative srcWidth and srcHeight. In each case the output should match exactly, including how mirrored rows and columns end up ordered.